Our tests check exception messages with hand-written try/catch blocks and ADD_FAILURE or FAIL calls, and every test file repeats the same pattern. The assertion should be a single readable line, written the same way everywhere, so that failures report clearly and the tests are easy to maintain.

In IdentifierTextsToIntegers, the invalid cases call TextoParaInteiro inside a try block. If nothing is thrown, the test calls ADD_FAILURE with "accepted". If a common::Exception is caught, it compares Message() to the quoted text followed by "is not a valid integer value". The same shape appears in the settings, JSON and HTTP tests, with small differences: some call FAIL and some ADD_FAILURE, and the failure texts vary. A shared macro in tests/support/expect_throw_message.h takes the expression, the exception type and the expected message. It removes those differences, and because it is non-fatal it keeps the loop running over all cases, as ADD_FAILURE does today.

Here I include that header and replace the block with one EXPECT_THROW_MESSAGE call using the same message. The expected string is built at runtime, so the macro must accept a std::string and not only a literal. Since the JSON test passes StartsWith to it, it probably takes matchers as well. The test keeps its case table and pins the same message for each invalid text.